GUIDs can be compared for equality today, but not much else. They cannot be the key of a std::map or std::set, they cannot be put in unordered containers, and a failing test or a trace line cannot print one. The only readable form is the UTF-16 braced string. I want GUIDs to work as keys in both ordered and hashed standard containers. I also want to get the usual braced, upper-case text in UTF-8 and to stream a GUID directly to an ostream, so that logs and test-failure messages show something readable.

The header defines GUID as a plain struct with only a friend operator==. That operator compares Data1, Data2 and Data3, then the eight Data4 bytes. The vex namespace offers ParseGuid and FormatGuid, and FormatGuid returns the braced 38-character form as a std::u16string. Anything that needs ordering, hashing or narrow text has to build it locally each time, so I want to provide it once next to the type.

For ordering I'll add a friend constexpr operator< that walks the same fields in the same order as operator==. That keeps the two consistent, since two GUIDs are equivalent under < exactly when they are equal. I'm not using memcmp over the struct: on a little-endian layout it would order Data1 by its low byte first, and it would depend on how the struct is laid out. For hashing I'll specialize std::hash<GUID>. It packs Data4 into one 64-bit word and Data1, Data2 and Data3 into another, probably assuming 32/16/16-bit widths from win_types. It then mixes the two words with multiplicative constants. That needs <cstdint> and <functional>.

For text, GuidText converts FormatGuid's output to UTF-8 in the source file. operator<< is declared at global scope with only <iosfwd> in the header. Since GUID itself is global, argument-dependent lookup finds the operator from test frameworks outside vex and from code inside vex alike. The source file then needs <ostream>. Tests should check that < is a strict order consistent with ==, including GUIDs that differ only in the last Data4 byte. They should check that equal GUIDs hash equally, and that streaming gives the same 38 characters as FormatGuid.